Several benchmark files each carry their own copy of the same main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The goal is one shared entry point, so the boilerplate lives in a single place and cannot drift between files.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and otherwise runs and shuts down the benchmarks. The stereo-paint benchmark has the same body, with one comment saying text needs a GUI application. Copying it into every new benchmark is how small differences creep in.

I plan to delete main() and the QGuiApplication include from each file and keep one copy of that logic somewhere shared. The build files probably need a look: each benchmark target has to link that shared entry point, or a plain benchmark_main would skip the Qt setup and text drawing could fail. A test should check that every benchmark still links and runs headless with QT_QPA_PLATFORM unset, and that an unrecognized argument still exits with 1.